Interning node texts is slower than it needs to be. Parameter keys and names repeat from node to node, yet every intern call probes the full hash index. Repeated texts should resolve more cheaply, and the stored hashes should not be mixed again by the hash set. The pool's results and limits must stay as they are.

Right now TextPool::intern always does a lookup in index_, a boost::unordered_flat_set. The Hash functor returns the precomputed text hash. Because is_avalanching is not declared, boost probably applies its own post-mixing on top of that hash. Store::IndexHash is in the same position with its stored node hashes. Declaring is_avalanching on both skips that extra mixing. That is only correct if text_hash and the node hash are well mixed, which I should confirm.

For the repeats, I'll add a small direct-mapped cache, recent_, with 256 slots indexed by hash modulo the slot count. It is cheaper than tuning the set. It starts filled with ~TextId{0}, so the bound check against entries_.size() rejects empty slots, along with any slot that points past the current entries. A hit still requires the stored hash and the bytes to match. Both index hits and new inserts refresh the slot. If storing throws, no slot is updated. Tests should cover colliding slots that hold different texts, the empty string, and repeated interning returning the same id.